When writing an output file fails partway, for example a full disk discovered at the final flush or close, the existing file at that path is already truncated and left half-written. A failed write should leave any previous regular file exactly as it was, and replace it only with a complete file.

Today write_file opens the target with osdep_fopen(path, "wb"). That truncates the existing file before a single byte is written. The function then writes, flushes and checks fclose, so it does report an error, but the old contents are already lost. Checking for errors more carefully cannot fix this, because the damage happens at open time. The fix is to write the new contents somewhere else first and only replace the target when they are complete. The osdep layer now provides osdep_output for this. For a regular file, or a name that does not exist yet, it writes a temporary file beside the target and renames it over the target on commit. Terminals, FIFOs and devices cannot be replaced that way, so they are written directly. I use that here and leave the fwrite-then-fflush order alone.

In write_file, the failure path after a bad fwrite or fflush calls osdep_output_discard instead of fclose, which removes the temporary file. The success path calls osdep_output_commit instead of the checked fclose; commit reports failure of either the close or the rename and cleans up. I save errno before discard, as the old code did before fclose. Empty images should still commit an empty file. Other writers that use osdep_fopen directly probably need the same treatment and deserve a look. A test should fill or fail the output and check that a pre-existing target keeps its bytes and that no temporary file remains, and that writing to a FIFO still works.